The lambdas passed to forEachStageBlock and forEachRotation in the FFT stage code put their opening brace on a line of its own. That clashes with the brace style the project wants for inline lambda arguments, where the brace stays on the same line as the lambda's parameter list. Every such call in the forward and inverse stages, and inside forEachRotation, should follow the project style so the file reads consistently and passes the formatting check. Behaviour must not change at all: same arithmetic, same captures, same indices.

Right now forEachRotation calls forEachStageBlock with a `[&] (unsigned long i)` lambda whose body opens on the next line. forwardStage and inverseStage each pass two lambdas the same way. One is a `[&] (unsigned long i1)` block lambda to forEachStageBlock. The other is an `[x] (const Rotation& r)` butterfly to forEachRotation. That makes five spots in total, and all of them open the brace on a new line. The code is correct. It just doesn't match the style the rest of the project presumably uses for lambdas passed as call arguments, and an automated formatter would likely flag these spots.

The fix is to move each opening brace up onto the lambda's parameter line. I'll keep the captures exactly as they are, `[&]` for the block lambdas and `[x]` for the butterflies. I'll also keep the parameter types, the body indentation and the closing `});`, so the edit stays whitespace-only. I could reformat the whole file with a formatter or rewrite these loops without lambdas, but either would produce a larger, noisier change with some risk of touching the math. That math includes the `e` computations, which are deliberately written differently in forwardStage and inverseStage. I'm not normalising those here. Other files probably contain lambdas in the same style and may get the same treatment, but that needs a separate look.

No logic changes, so there are no new edge cases. The thing to check is that the hand edits don't shift the body indentation or accidentally join or split statements. A test should confirm that the forward and inverse transforms produce identical output before and after, for example by running a round trip over a few power-of-two sizes and comparing against stored reference values. A formatting check over the file should now pass for these call sites.